The resampler's header comment describes the polyphase sinc table and its filter response, but it does not say where that table lives. Anyone checking or regenerating the figures has to hunt for it. The comment should point readers to the table's location.

The comment explains the resampler. It uses one Kaiser-windowed sinc cut at the lower rate's Nyquist frequency, tabulated at each phase of the ratio. Each output sample is a dot product of kTapsAtNyquist input frames with one row, with no interpolation between rows. It then gives the flatness and rejection figures. It mentions "the table" but never says which file holds it, and the numbers only make sense next to that table. So I am adding the path host/audio/polyphase_table.h in parentheses right after "the table". I am choosing a pointer in the comment over copying any table details here, so the description does not drift from the data.

This only touches the comment. The sentence has to be rewrapped, which leaves "For the card's" at the end of a short line, after "band are 110 dB down.", before the 38,587.5 Hz line. No behaviour changes and there is nothing to test. I should still confirm that the table really sits at that path.